The loop in SetRunStartControls that disables controls when a run starts is wrapped awkwardly: its first line is much longer than the code around it. It should be reformatted to match the rest of the file, and what the loop does must stay exactly the same.

Right now SetRunStartControls goes over a braced list of ControlIds and calls ui.SetEnabled(id, false) on each one. The list is ChecksumList, ExportButton, ShortPathsCheckbox, DockTimeCheckbox, AlgorithmPopup and ClearFilesButton. After the loop it turns AbortButton on. The trouble is only in the layout: the for header and the start of the list sit on one long line, and the rest of the list hangs under it. I plan to break after the colon so the whole list starts on its own lines with an even indent. I could move the list into a named array, but that adds a name for something used only here. A plain rewrap is enough.

The risk is small, but the six controls and their order must stay exactly as they are. The list is also no longer only cosmetic. ExportButton now starts a CSV export, and ChecksumList clicks now copy a checksum or reveal a file, so both must stay disabled while a run is going. No new test is needed, because behaviour does not change. Any existing check that these controls are disabled, and Abort enabled, when a run starts should still pass as it is.